The goals benchmark misses part of the work the control really does. It does not measure comment lists with long texts. It does not measure a run against the real membercomment-server executable; only the in-process loopback server is used. The save goal takes one best-of figure, so a single lucky run can pass it. The encode figures compare against a byte loop and QUrl in ways that say little about the current encoder, and they ignore how the heap state changes the timings. I want these scenarios covered and the save goal required to hold consistently, so regressions show up.

Today the bench runs memory, load, click, save and encode, all against the in-process BenchServer. Small helpers live inside this file: fail, shownControl, listOf, loadChecked and count. loadChecked takes the BenchServer itself. The new long-text and end-to-end scenarios need the same steps, and end to end has no BenchServer, only a base URL. So I move these helpers into shared headers (controlsteps.h, with the scenarios in scenarios.h). loadChecked will take the base URL string, and every caller here will pass server.baseUrl(). Keeping copies in each file would let them drift, so I'd rather share them.

The save figure for 10,000 rows is one bestOf ratio against the POST floor with an AtMost 1.5 goal. Loopback POSTs sometimes stall for about 40 ms, and best-of hides some noise. Even so, one pass can land on a good moment. I want the goal to hold in five consecutive runs and to report the worst one. The label will say "worst of 5" and the detail will list every run's ratio. At 1,000 rows there is one run and no goal, as before. The scaling figure t(10,000)/t(1,000) needs one definite time. I'll use the ReadData time from the worst run, so the scaling and the goal come from the same run.

The encoder now works from a table of 4-byte pieces, so the byte loop and the QUrl speed ratios no longer say what I need. For 30% accented text at 1 MB and 10 MB, I'll compare the control against the table loop (encodeFloor) with AtMost 1.5. The 1 MB case gets more rounds because it is short. Each timed call should explicitly include allocating and freeing its result. A small wrapper that holds the result in a local makes that clear. For ASCII, the fair peer is QUrl::toPercentEncoding. It writes UTF-8, half the bytes of the control's UTF-16, so the heap cost is a large part of the comparison. I'll measure it twice. The first pass calls malloc_trim(0) before each call, so every block is mapped fresh. The second pass sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed pages are reused. The goal is the control at or below QUrl in both. The table-loop ratio is reported for both heap states without a goal.

The mallopt settings affect whatever runs next. I'll restore 65536 and 128 KiB afterwards, trim, and also run encode last in main. That ordering gets a comment so nobody moves it. These calls need the malloc header and limits for INT_MAX, so I should check the includes.

The long-text and server scenarios show message boxes on purpose. The box watcher currently calls fail on any modal box. It has to leave a box alone while a scenario is answering it, which the watcher can check through BoxAnswers::answering(). Also, on the offscreen platform every shown box warns about propagateSizeHints, and that would flood the output. I'll install a message handler that drops only messages containing that text and passes everything else on. The header usage line lists longtext and server, and the opening comment mentions the executable.

To verify, I'll run each option on its own. The save line must list five ratios and report the largest. After encode the allocator settings must be back to the values above. A scenario's boxes must not stop the run, while an unexpected box still does. The exit status must still count missed goals. The encoder's correctness has its own tests, so this benchmark only has to check that the control's output matches the floor's and print the note when the code page differs.